The status bar does not show the security zone of the selected page. Its lock indicator receives only an on/off flag, so the actual lock level is lost. The zone and the real lock level should both reach the status bar for the selected tab. They should update when that tab navigates and when the user switches tabs.

Today CFernView::NavigateComplete2 passes only the address to the host, and only when the view is selected. SetSecureLockIcon stores the level in m_secureLock, but the host gets level > 0 && level < 8 as a bool. CMainFrame::ActivateView does the same reduction. Because of this the status bar can never tell which lock level a page has, and nothing tells it about zones. I want the host interface to take the lock level as an int. The range decision then belongs to the indicator, whose interface comment says it shows levels 1..7. I also want a new host call for the zone that takes the URL. The frame maps the URL to a zone through a pluggable rule and gives -1 when the rule or the URL is missing. This keeps zone lookup out of the view.

Background tabs must stay silent. That is why the new call goes inside the existing Selected() guard, next to SetAddress. Tab activation has to push the stored level and the zone of the view's URL. Destroying the last view has to reset the lock to 0 and the zone to -1. Test hosts and UI stubs need the new signatures. A test should check that only the selected tab's lock and zone are logged, that switching tabs replays them, and that with no rule the zone is -1.